The CLI is gaining a new "cover" command, and the tool now links qpdf, which brings its own crypto libraries. Today's run-guarantee tests still expect the old list of commands in the unknown-command error. They also run the out-of-memory render under a 20 MB address-space limit, which is no longer enough for the program to start. The tests should reflect the new command set and still prove that running out of memory is reported in words.

The test RunningOutOfMemoryIsSaidInWords builds a 200-page book and renders it under prlimit --as=20971520. It expects exit 1 and the message "not enough memory to render big.pgs (about ". Now that the binary loads qpdf and the crypto libraries it pulls in, 20 MB probably is not enough for the process to get as far as main. That would produce some loader or allocation failure instead of our worded message. I'll raise the limit to 27262976 bytes, 26 MB. That is enough to start but still too little to render the largest book. I'll add a comment saying why that number was chosen. The test should still fix the exit code and the message text, so the limit has to stay tight enough that rendering, not startup, is what fails.

EnvironmentIsCheckedNotGuessed checks that an unknown command lists the valid ones. With cover added, the expected text becomes "book, cover, render and puzzle" in that order. The CLI's command list and usage text probably need the same update.